The codebase's C++ layout has drifted from the house style we now want, and diffs keep picking up unrelated whitespace noise. Function and method bodies open their brace on a separate line. Lines run wider than we want to read. Short loops are spread over two lines. Each file's own header sits among the other project includes instead of first. I'd like the sources and tests, including the FIFO panel test, brought into one consistent layout under the narrower width. Behaviour must not change at all, so reviews can trust that any later diff is real code.

Today the FIFO panel test, like its neighbours (the ARB panels test, the set-up file reader, the waveform file tests), puts the opening brace of every function and TEST_F body on its own line. Several statements run well past the width we want: the channel-check commit in attach, the Case table in PeriodsTravelAsWholeBlocksThenSinglePeriods, the attach calls with two ramp files, and the queued SimClock::advance lambda. Short loops such as the one in fifoWriteSizes or ramp are split across two lines even though the body is a single statement.

The includes have their own quirk. fifo_panel.h, the header for the unit under test, sits in the project group beside front_panel_state.h. The Qt header and chrono are separated by a blank line. The reader for the set-up file does the same thing, keeping nlohmann/json apart from the standard headers.

I want one rule set applied mechanically across the tree rather than hand-editing a few spots, because hand edits drift again. The target is attached braces for functions, a narrower column limit, and short single-statement loops kept on one line. Includes should start with the file's own header, followed by a blank line, then angle-bracket headers with gmock kept in its own block and the rest as one sorted block, then the quoted project headers. I considered leaving the corresponding header in the project group where it already sits, as the code suggests. But putting it first is the usual way to prove a header compiles on its own, so it is worth the churn. Merging the Qt and standard headers into one angle-bracket block, while gmock keeps its own, follows from treating those angle includes alike.

The wrapping needs some care. Long argument lists break after a comma and align continuation arguments under the opening parenthesis. The braced Case initializer list moves onto its own indented line after the for. The two-element attach lists break between elements. The invokeMethod call keeps its lambda argument on its line and pushes Qt::QueuedConnection down. None of this may touch string literals. Messages like "FIFO: Finished loading FIFO." and "ERROR: A FIFO Underrun occurred." must stay byte-identical, because the expectations compare them exactly. The same goes for the channel-selector and file-list item strings such as "Channel 2 = 2".

A subtle point in the reorder is whether any file leans on include order. If fifo_panel.h compiled only because gmock or QCoreApplication came first, moving it to the top would surface that as a build error. That is a desirable find, but I should check each moved header builds alone. The set-up file reader's nlohmann include joins the standard group the same way. Other sources and tests across the project need the same treatment, so this is a tree-wide pass, and the formatter configuration should probably be committed alongside it so that CI or editors reproduce the result.

No test changes behaviour here, and that is the point. The whole suite, including the FIFO stream, underrun, stop and channel-rule cases, should build and pass exactly as before. The Case table values, the expected write sizes, and the message sequences must be untouched. A formatting check that runs the formatter in dry-run mode would pin the layout down so it does not drift again.